The 6-byte header at the start of preview and overlay files is called a "job header" everywhere: the struct, its size constant, its reader, its writer-side check, and the headers that hold them. That name says nothing about what the header describes, and the job-file code already has many other "job" things, so readers cannot tell it apart from them. The header should be named for what it is, the preview header, across the writer, the viewer, the tools and the tests. The bytes on disk and all behaviour stay the same.

Right now this test harness describes the header with `JobHeader` in several places. `FieldsOfHeader` takes one. `ReadPreview` declares one and fills it through `ReadPreviewFileHeader`. `ReadOverlay` declares one and fills it through `ReadJobHeader`. `JobRoundTrip` builds one from fuzzed input: width and height from 1 to 65535, an x pitch that is negated when mirrored, and a y pitch from 1 to 255. It then passes that header to `PreviewWriter::Begin`.

The struct is defined in the shared job_file header. It is shared by the writer's `Begin` and `CheckJobHeader`, the viewer's reader, the vector-file scaling code, the sample-job specs and the Windows paint command. So the rename has to land everywhere at once, or nothing compiles.

I am renaming the type, the header file, the reader file, `ReadJobHeader`, `CheckJobHeader` and `kJobHeaderSize` together. The broader "job file" vocabulary stays as it is: `JobFileWriter`, `JobBytes`, `JobRoundTrip` and `kJobPenCount` name the file format as a whole, not its header. Renaming those too would widen the change without making anything clearer. The field names (width, height, xPitch, yPitch) and the field order stay, because aggregate initialisation in this file and in the tests depends on that order.

In this file the edits are purely mechanical: the parameter type, two local declarations, the reader call in `ReadOverlay`, and the aggregate in `JobRoundTrip`, whose continuation line needs re-indenting to the new width. There is nothing to do at runtime. The encoded bytes come from `JobBytes` with the same casts, so output should be identical.

Any remaining include of the old paths will fail loudly, so a build of every target catches leftovers. I still need to grep for stray `JobHeader` mentions in comments and docs. No new test is needed. The existing round-trip harness and the vector-file tests, which now use `kPreviewHeaderSize`, should pass unchanged, and that confirms the rename altered nothing.